Statements translated from Oracle to SQLite are slow in two common shapes. One is a correlated EXISTS over a single table. The other is a join on `q.c = NVL(x.d, q.c)`. For both, SQLite ends up scanning every stored day where an index could be used. Reports that repeat the same query with different numbers also redo the whole translation each time. The translations should make SQLite use indexes and should be reused across statements that differ only in their numbers. Oracle's results must not change, including how nulls behave.

Today `Rewriter::rewrite` does everything inline. It handles SET ROLE by parsing the password out of the raw token stream. Every other statement is tokenized and translated from scratch on each call. Nothing turns an EXISTS into something SQLite can plan with an index, and nothing splits the NVL join. I'll pull the SET ROLE handling into a `setRole` helper and the per-token work into `translate`. Then I'll key a cache on the statement's shape, meaning its tokens with each number replaced by a `:ORA_NUMBER_n_` marker, and put the numbers back into the cached text afterwards. The map is shared state on a const object, so it has to be mutable and guarded by a mutex. Text that already contains the marker name skips the cache, to avoid confusing the user's text with a marker. The message of a refused statement must carry the real numbers too.

The EXISTS rewrite only applies to a plain subquery over one aliased table, tied to the outer query by an equality of two qualified columns. It must not apply when the select list has calls: an aggregate such as COUNT(*) always returns a row, so EXISTS is always true. Nor when there is grouping, a LIMIT or a set operator. Tests should pin down several cases. The correlated condition can come outer column first. NOT EXISTS must still work. An aggregate subquery must be left alone. Columns holding nulls must give Oracle's row counts.